An HLSL effect that declares a plain `sampler` and fetches it with texCUBE or tex3D fails to translate, because a plain `sampler` is always treated as a 2D sampler. A plain sampler should take the texture kind of the fetches that use it. Mixing kinds on one sampler should give a clear error.

Right now the type parser maps the word "sampler" straight to Sampler2D. WriteTextureFetch then compares args[0].type.base with f.sampler and fails with "cannot sample a sampler2D" as soon as a cube or 3D fetch uses it. The declared word carries no kind of its own. So the kind has to be inferred from how the sampler is used, not fixed at parse time. I'll give the plain word its own BaseType. I'll also let Value carry the VarDecl of the global it names, so a fetch can record its kind per global in samplerKinds_. If two fetches record different kinds, that is a "fetched as two kinds of texture" error. Once the kind is known, the argument is retyped so the existing type check still passes.

Declarations() has to emit the inferred kind. If a sampler is used but never fetched, it falls back to Sampler2D. A plain sampler can't be written as a local or parameter type, so TypeName should refuse it with a hint. HlslTypeName also needs a name for it. The test should check that samplerCube and sampler2D uniforms come out and link. It should also cover renaming a GLSL-reserved name such as `flat`, and the mixed-kind error.